The board view can change the board it is given, because its constructor takes a writable board and it exposes a writable model(). The game should own all changes to its board, with the view only reading it. A view built without a model must still have a board its owner can fill.

Today TPICSD33 holds a mutable Board* model_ and offers Board& model(). Its constructor fetches each cell as a mutable Cell& through model_->at(row, col). When no model is passed, it writes isError = false and state = Placed into that cell inside the node-building loop. That write only works because the pointer is non-const. Meanwhile the game is moving its state behind accessors (board(), look(), SetPaint), so the view should take a const Board* and store a const pointer.

The one write the view really needs is the setup of its own board. I'll do that directly on ownBoard_ across all kCells before the loop, guarded by !model. The loop then only reads const Cell& to build each TPicNode. Owners of a model-less view still have to fill its board, so I'll give them a mutable ownBoard() in place of the mutable model(). Any caller that used the mutable model() probably needs a look.

Tests should pin down two things. A model-less view starts with every cell Placed and without errors. A view built on a const board compiles and shows that board's cells.